When the hand-over test that plants other objects in place of a hand-over file fails, the report does not show what stood at the path before and after in readable form, so it is hard to tell what the copy changed. The failure output should spell out the kind, link target, folder entries or file bytes as plain text. The comment above the helper that checks whether a copy named a path on stderr also describes it wrongly: it says it only reads stderr, not that it answers whether the path was named.

Snapshot describes what stands at a path as text: "missing", "fifo", "unreadable", "link to" followed by the target and a snapshot of the target, "folder:" followed by the comma-joined entries, or "file:" followed by the hex of the bytes. It returns a QString, and the test keeps that QString in before so it can be compared with a later snapshot. Google Test probably has no printer for QString in this project, so a failed comparison shows the values as opaque bytes rather than the description Snapshot worked to build. That description is the whole reason the helper exists.

I could write a PrintTo overload for QString, but that reaches beyond this one helper and affects how every QString prints in every test of the binary. Returning std::string from Snapshot is smaller, and the gtest printer already handles std::string. So Snapshot returns std::string, and before in AnythingButAnOwnRegularFileInPlaceOfAHandOverFileLetsEachCo… becomes a std::string too. Inside Snapshot the link target is converted with toStdString before it is joined to the recursive result, which is now a std::string itself. The folder's joined entry list is converted the same way. For a file, the hex QByteArray converts directly with toStdString, so the QString::fromLatin1 step goes away. The literals "missing", "fifo" and "unreadable" convert to std::string on their own. The descriptions stay the same, and only their type changes. Any other caller that treats Snapshot's result as a QString still needs a look, though the call sites I know of only compare one result with another.

I am also correcting the comment on HasNamed. It says the function reads what the program has written to stderr so far. In fact it returns whether the copy named the path, and it adds the new stderr output to errors as it goes. The comment should say both things.